The local HTTP server reports what it does through its own private event type and recorder callback. Other infrastructure pieces report through a shared event and support mechanism. The server should report through that shared mechanism too, with events that carry a category, so that one sink can collect events from every component. The test helper has to keep capturing the server's events.

Today the test helper, TestHTTPServer, stores a vector of LocalHTTPServerEvent and exposes it through events(). It fills that vector from configuration.recordEvent. hasRejection scans the stored events for httpRequestRejected that carry a matching "reason" field. Once the server configuration takes InfrastructureSupport in place of the recorder, the helper's header has to store and return InfrastructureEvent instead. Otherwise the capture lambda and the return type no longer line up. The rest of the header stays as it is: the mutex, the blocked/released signalling, providerCalls_, now_ and the server pointer.

In the source file I build an InfrastructureEventSink that appends to events_ under the mutex. I pass it as the first sink of an InfrastructureSupport and use noop sinks for the other two, plus a diagnostics object. The tests need to check that the first event is httpBound with the http category and the same bind fields. They also need to check that the provider timeout event still carries "path" and "timeoutMilliseconds". I should still check which sink slot actually receives the server's events.